When the program crashes or ends while a shared net still has entries the server never confirmed, those entries are lost and the station drops out of the net. On the next start it should offer to rejoin the net and send what is still outstanding. Joining a net should also ask whether to bring in the station's own check-ins.

Today the sharing parts keep what they have sent only in memory. When the program ends, nothing records which net the station was in or which events are still waiting for the server. The journal's close() writes Closed whenever the journal is writing, so a restart starts clean. Joining also always keeps the station's own net aside. I am having the journal record the net and each sent and confirmed event, and I am keeping it open while anything is unconfirmed. In this header I then need an offerRejoin() entry point after restore. It needs a rejoin() path that restarts the link under the station name recorded in the journal, which is why startLink takes an optional station. It also needs a send() helper that journals each outgoing event before handing it over.

The pending lines should be marked in the panel, so I track them in shownPending_ and refresh them through showPendingMarks. Those marks must be rebuilt when the lines are redrawn. The join question becomes a static joinQuestion so a test can check its wording. Yes, No and Cancel control whether the station's own check-ins are brought in or kept aside. The journal tests should pin down that unconfirmed entries, with their ids and bodies, survive a crash, an orderly end, an end without saving, a saved log and a replaced net.